One-line text fields take line breaks, tabs and invisible control characters when text is pasted, dropped or committed by an input method. An address copied over two lines or a spreadsheet row arrives with breaks or tabs inside, and stored values with them can later break an exported record's line. Fields without a length limit get no checking at all. Every one-line field should turn each run of breaks or tabs into one blank between words and drop any at the ends. It should leave out other control characters and name them in the input hint.

Today TByteLimitValidator::validate takes the inserted part of the input and filters only characters that code page 932 cannot store, and only when the unit is Cp932Bytes. Nothing looks for control characters. Worse, TTntCustomEdit::SetLimit removes and deletes its validator when the limit is 0 or less. An unlimited field then checks nothing, and plain line edits never had a validator. The refusal that returns Invalid when nothing of the insertion went in also sits inside the hint branch.

I want this in the validator, not in paste or drop overrides. The validator already sees paste, drop and IME commit in one place, and a typed key never inserts a break. I'll write a free function, OneLineText. A break or tab sets a gap only once some output exists, so leading runs vanish. A pending gap becomes one blank before the next kept character, so trailing runs vanish, and CR LF counts as one run. Other C0, DEL and C1 characters are dropped and added to leftOut once each. A dropped control character does not clear a pending gap. U+2028 and U+2029 count as control so the fast path sees them, but they are handled as breaks. Text with no control character comes back unchanged. In validate I'll run it first and merge its list with the CP932 list, so one hint names both. I'll move the all-refused check out of the hint branch.

Next, TTntCustomEdit keeps its validator always. With a limit of 0 it counts UTF-16 units, and the number, phone and kana forms stay off unless limited. Follow resyncs the last accepted text, and SetText no longer needs a null check. KeepOnOneLine covers other edits that have no validator and leaves existing ones alone. Tests should cover OneLineText: end runs, CR LF, a tab between words, an NUL dropped and reported, and unchanged clean text. They should also cover pastes into unlimited and CP932-limited fields.